In the block history form, deleting a block or taking a script out of a block gives no feedback when the database refuses the change, for example when it is locked or read-only. The form clears the block name, or drops the script from the list, as though the delete worked. The form should tell the user that the delete failed and leave what is shown as it was.

Today CmdBlExcluir_Click calls blocos_.apaga() and ignores the result. It then clears txtNomeBloco and redraws from Atualiza_Bloco(). CmdExcluirBl_Click calls removeRoteiro and deletes the list item either way. Both calls already return bool, and the header is getting [[nodiscard]] on them, so ignoring the result will at least warn. apaga() is also being changed to run its delete straight through the connection and to put the block back on screen when it fails. That means the form is the one place left to report the failure, and it should report it once.

On a failed apaga I show an exclamation box and return before clearing the name, so the block stays as displayed. On a failed removeRoteiro I keep the item and show the message. In CmdExcluirBl_Click the later mostra(Atualiza_Bloco()) still runs in both the success and failure cases, so the display follows the register in either case. A test should make each operation fail, for instance on a read-only database. It should check that the name field is not cleared, that the list entry remains, and that exactly one message appears.